When Oudin's evaporation is asked for and one of its needs is not met, the import refuses with one long sentence that lists every need: daily dates, a temperature column, a latitude within -90 to 90, and no evaporation column. The user has to work out which one failed. The refusal should still list the needs, and it should also say which need this table or these options fail.

Today `OptionsError` folds every Oudin requirement into one disjunction and returns a fixed message. The message is correct but does not say which condition tripped. A user who has given a temperature column and a latitude, but no date column, sees the same text as one who set an evaporation column. I keep the checks exactly as they are: `WantsTemperature()`, `PetColumn.Chosen()`, `DateColumn` or `DateColumns`, `TimeUnit` being `Day`, and `std::abs(Latitude) <= 90`. The latitude test stays negated so a NaN latitude still fails.

Inside an `OudinPet` block I pick the first need that is not met through a chain of conditionals that yields a short phrase, or nothing. I then append that phrase after the unchanged sentence, with "; here ". Keeping the original sentence whole means existing tests that search for parts of it should still pass. A separate message for each case would read more naturally, but it would break that prefix, and I would lose the list of all the needs. Only the first failure is named, which is enough to move the user on. A non-day unit is reported as "a record by hours", which probably matches the only other unit. A test should set `OudinPet` and a latitude with no dates and look for "evaporation column; here no dates".